The autotracking settings reply gives only the six tracker records. Clients that edit autotracking setup also need the zone profiles, and today they have no place to get them in that reply. It should also carry the zones under a "profiles" key, so one request returns the whole autotracking configuration.

Today the test for getAutotrackingSettings takes the reply, reads the "data" object and compares its keys against exactly six names: maxObjectSpeed, minObjectLifespan, minObjectSize, minObjectSizeDegrees, svgFrameColours and trackingParams. The tracker service now loads a zone profiles file beside the tracker settings. It caps the profile count with maxProfileNumber from trackingParams, read under settingsMutex. So the zones already live in the service, and the autotracking reply is the natural place to expose them. That beats a separate method that clients would have to call alongside it.

The handler for getAutotrackingSettings still needs a look. It probably has to append a "profiles" member built from the zone profiles file, after the six records. The test should pin the exact key order, with "profiles" last, because it compares a vector. I am renaming it so the name says it answers the zones too. An empty profile set should probably still produce the key.